When a deadline is set, long passes spend much of their time checking whether to cancel, because each check reads the clock and a pass can check millions of times. The cancellation check should stay cheap, so that a deadline costs almost nothing while still stopping work promptly once it passes.

Right now `cancelRequested()` compares `deadline` against `Clock::time_point::max()`. When a deadline is set, it then calls `Clock::now()` on every single call. Callers probably poll this inside tight loops, so the clock read ends up dominating the loop. A cleaner answer might be a separate timer thread or an atomic flag, but that brings in synchronization for what is really a test helper. Simply counting calls and reading the clock only when the low ten bits of the counter wrap to zero, once every 1,024 calls, keeps the interface and behaviour the same while removing almost all of the clock reads.

`cancelRequested()` is const, so the counter has to be a `mutable unsigned long tests_`. The order of operands matters. The `max()` comparison comes first, so with no deadline the counter is never touched. The counter test comes before `Clock::now()`, so the clock is skipped on the other calls. One edge case is that cancellation can now be seen up to 1,023 calls late. That is fine for a deadline, but a test that expects cancellation on the very next call after expiry would break and still needs a look. Unsigned wraparound is harmless here. A test should check that an expired deadline makes `cancelRequested()` return true on the 1,024th call, and that with no deadline it always returns false.